Failure labels in the setup dialog, and across the other forms, are typed by hand as strings such as "TfrmSetup.bnOKClick" or "TfrmMain.Setup". Many of them no longer match the code they guard. Accepting the dialog is logged as bnOKClick, cancelling as bnCancelClick, showing it as FormShow, and running it as TfrmMain.Setup. When an error appears in the log, nobody can search for that name and find the code that failed. Labels should name the routine that actually failed, and they should stay correct when code is renamed or moved.

Right now every guarded or runHandler call in this file takes a string literal. In many cases that literal names a component event from the form's older shape rather than the function that is running. The constructor is labelled FormCreate, accept() is labelled bnOKClick, reject() is labelled bnCancelClick, showEvent() is labelled FormShow, and RunSetupDialog is labelled as a TfrmMain method. The two MainException calls in accept() build the same "TfrmSetup.bnOKClick -- > " prefix by hand and add the error to it. Nothing checks these strings against the code, so they have drifted, and each new routine needs its label copied by hand.

My fix is to let the compiler supply the name wherever the guarded call sits directly in the routine it protects. I'll use a THIS_ROUTINE label in the constructor, CreateSetupPhones, CreateSetupPhoneLine, showEvent, CheckPhoneNum, CheckPassword, accept, reject and RunSetupDialog. After that, the label follows any rename. I could have just fixed the literals so they say "accept" and "reject", but they would drift again. A per-class prefix helper would still leave the routine name to be typed by hand.

Lambdas need a different approach. The connect callbacks call runHandler from inside a lambda body. Taken there, the current function name would probably be the lambda's call operator, which tells a reader nothing. For those calls I'll pass an explicit ROUTINE("...") name and keep the existing handler names: cbLessThanClick, cbRefreshTimeChange, bnProxyServerClick, cbMonitorClick, bnIssaClick and bnExSetupClick. The two MainException reports in accept() get the same treatment, using ROUTINE("accept"). The second one runs inside the MoveProxy completion callback, and the first probably also runs after the guarded block has returned. Instead of joining the label and the text by hand, I'll build the message with labelledText. That keeps the label and error format in one place. Whether labelledText keeps the exact " -- > " separator still needs a look before I depend on it in the logs.

The helpers come from Readers.h, so this file needs that include. The same conversion has to happen in the other forms so the log stays consistent. The phones-info window has its column table with per-column write labels, which becomes a FailureLabel field holding ROUTINE names. The proxy setup dialog has the same accept() pattern, and the main form has timers and menu actions. There, the RunFinished handler is currently labelled RequestInformation, which I'll correct. The column table sits at namespace scope, so I still need to check how ROUTINE qualifies a name when there is no enclosing class. It should not produce a misleading prefix.

A few cases need care. guarded with a return value, in CheckPhoneNum, CheckPassword and RunSetupDialog, must still pass its result through unchanged. The label is only evaluated for reporting, so behaviour should not change. accept() nests guarded inside a try and also calls the guarded CheckPhoneNum and CheckPassword, so a failure in those calls should be reported under the inner routine's name and not under accept. showEvent returns early when the dialog is re-shown after being minimised, and that path must stay unlabelled and unhandled as it is now.

For tests, I want to trigger a failure inside a guarded routine such as CheckPhoneNum and assert that the reported label names that routine and its class. I also want to trigger a lambda-connected handler and assert that it reports the explicit name rather than a compiler-generated lambda name. For the save-failure path in accept(), a test should check that MainException still receives text containing both "accept" and the original error. Finally, a column write failure in the phones-info table should report its specific Write… name.